When a live manifest from the installer feed points the models folder somewhere other than the built-in location, the boot profile still reports the free disk space of the built-in folder's file system. The header can then show a large amount free while the models actually go to a tiny or unknown file system. The free and total space reported at boot should belong to the models folder in force after the live manifest is applied. If that folder's space cannot be measured, no figures should appear. Total size should be reported alongside free space.

Today `probe_and_load` starts the live-manifest fetch asynchronously and, at the same time, runs `probes.machine(dirs(engine).models)`. That call measures the built-in models folder, because the live manifest has not been adopted yet. Later `build_boot_info` applies the live manifest's locations through `paths::resolve_models_dir`, which may change `engine.dirs`. It then stores `loaded.profile` unchanged. So the profile's `disk_free_gb`, and now `disk_total_gb`, describe a folder the installer no longer uses. The only other disk probe is `probes.free_gb`, and it returns only a free figure, which the boot uses for the cache folder.

I don't want to delay the machine probe until the feed answers, because it runs in parallel with the fetch for speed. Instead I'll remember which folder was probed (`probed_models` on the `ProbeAndLoad` result). After the manifest and dirs are settled, if `d.models` differs from that folder, I'll measure the new folder and overwrite both disk fields before `engine.profile.set`. That moves the profile assignment below the point where `dirs(engine)` is re-read. If the folder is unchanged, the probe's own figures stay as they are, so nothing is measured twice. To get free and total from one call, I'll replace the `free_gb` probe with a `disk` probe that returns the whole `probe::DiskSpace`. The default becomes `probe::disk_for_path(folder)`, and the cache lookup takes `.free_gb` from it.

There are two edge cases. A folder whose space is unknown must clear both fields rather than keep the built-in numbers, so I'll assign the probe's optionals directly, nulls included. A manifest whose locations name the built-in folder by the `{data}/models` template resolves to the same path, and it must keep the machine probe's numbers.

Other callers need to follow. The headless `with_models_folder` called `probes.free_gb` and erased `diskFreeGb` when the value was unknown. It should use `probes.disk` and write both `diskFreeGb` and `diskTotalGb`, as null when unknown, to match the boot's output. Its comment should note that the boot's figures already belong to the folder the boot names. Test helpers that stub `free_gb` switch to `disk`.

The existing test of adopting an older live manifest of the same edition changes expectation. Its manifest apparently resolves to a different models folder, so the profile now carries the disk probe's 42/84 rather than the fixed profile's own disk values. I'll state that explicitly instead of comparing against the unchanged `fixed_profile()`.

The new test should run a table of cases. The first is another folder. The second is another folder chosen through the `models.linux` override. The third is a folder the stub reports as unknown. The fourth names the built-in folder explicitly, and the last names no folder at all. For each case it should pin down four things. The machine probe is called exactly once, on the built-in folder. `dirs.models` is the resolved folder. The reply's `diskFreeGb` and `diskTotalGb` carry that folder's figures or nulls. The engine's stored profile agrees with the reply. The two built-in rows should show the probe's figures surviving untouched.